The main view's first paint still waits on picture decoding. Only the effect tiles start decoding early, and that only happens once the main section is constructed. The logo and link mark are decoded during the paint itself. All the pictures the first paint needs should be decoding from program start, so the window appears sooner.

Right now the MainSection constructor calls Images::decodeInBackground for "main.effectTiles" alone. That call comes late, because the section is built only after the window is being set up. The logo and link mark go through Images::get, which stays lazy, so they are decoded during the first paint. The decode API is changing to take a list of roles, decoded in order on one thread. The application's initialise starts this, together with the font scan, from the pictures each view reports. So MainSection should not decode anything itself. It only answers a static question: which roles does its first paint need.

I return "main.logo", "main.linkMark", "main.effectTiles" in that order. The tiles are one tall picture and by far the longest decode, so putting them last lets the small pictures be ready first. Because one thread decodes in sequence, the order matters. A paint that reaches a picture still being decoded waits for that decode rather than starting a second one. The constructor keeps its Images::get calls. A test should check that after decodeInBackground and finishBackground, every listed role is decoded.